Loading a workbook only works after tests and callers call global registration functions, such as the one for the package reader and the one for pivot tables. Forgetting them silently changes behaviour. Each workbook component should get its readers and services from the engine it is built with. There should be no hidden process-wide state.

Right now the pivot-load fixture's SetUp calls xls::RegisterXLSXReader() and RegisterPivotTables(). These mutate DefaultXLSBookReaders(), a global that every new TXLSBook picks up. The same goes for RegisterFormulaBinding, which sets AttachServices. So whether a book can read a package depends on which test ran setup first, and the order across suites matters. I'd rather have the component take its engine explicitly. Then the reader code becomes a plain function, ReadWorkbookPackage, and the formula binding becomes AttachFormulaBinding. xls::Engine() supplies them to a book built with it.

In this fixture that means SetUp no longer registers anything, and Load builds the book with std::make_unique<xls::TXLSBook>(xls::Engine()). It also pulls in the engine header. Pivot tables presumably need to be wired into the engine too, which still needs a look.

The other reader tests need the same treatment. Where they rely on a default-constructed TXLSBook, I have to check what that constructor now reads with. The tests should still see the same warnings on load, now that nothing global is registered first.